The launcher's menu draws its backdrop and preview from its own private table of tile indices and cell size, kept apart from the game's arena definitions. If the arena's tile layout or cell size ever changes, the menu keeps drawing with stale numbers and shows the wrong tiles or misaligned cells, with nothing to flag the mismatch. The launcher should take tile identities and the cell size from the same shared arena definitions the game uses, so the menu backdrop, the arena preview and the ticking-bomb row marker always agree with the real arena.

Today the screen code binds a reference `t` to `kMenuTiles`, a `MenuTiles` table, and reads `t.border`, `t.floor`, `t.bombFirst`, `t.brick`, `t.itemRange`, `t.pillar` and `t.cell` from it. `MakePreview` builds a three-by-four corner of an arena from those indices, lays floor under every cell and puts the first player frame one cell in and 6 pixels above its cell. `DrawMenu` tiles the whole frame with floor, adds border tiles on the edges, and animates the selected row's marker with `t.bombFirst + (ticks / 250) % 3`.

The trouble is that this table is a second statement of facts that belong to the arena protocol. Tile indices into `TileTable` and the pixel size of a cell describe the arena, not the menu. Keeping a copy means two places must be edited together, and nothing enforces that. The protocol probably already exposes these as `TileBorder`, `TileFloor`, `TileBombFirst`, `TileBrick`, `TileItemRange`, `TilePillar` and `CellPixels` in `protocol/arena.h`; I still need to confirm the exact names and that they sit where this file's unqualified references inside `bg::launcher` will resolve.

I could keep `MenuTiles` and initialise its fields from the protocol constants, which would keep the call sites unchanged. But that leaves an indirection with no purpose and an invitation to drift again, so I prefer to include the arena header and use its names directly, dropping the local `t` in both functions. The arithmetic stays the same: the edge test still uses `x + CellPixels >= FrameWidth` and the matching height check, the preview still steps by one cell, and the bomb animation still cycles three frames from `TileBombFirst`, advancing one frame every 250 milliseconds.

Edge cases are mostly about types and ranges. The constants must be integers usable in the `const int corner[3][4]` initialiser and as `TileTable` indices; if they are enumerators of a scoped enum this will not compile as written, so I need to check. `TileBombFirst + 2` must still land on bomb frames in the arena's layout, which is an assumption the old table also made. If `CellPixels` does not evenly divide the frame size, the loops behave as before, drawing partial cells at the far edge.

Afterwards `kMenuTiles` and the `MenuTiles` type are probably unused and should be removed from the launcher header or wherever they live, and any other launcher file referencing them needs a look. A test should pin down that the preview surface is built at four by three cells of `CellPixels`, and, if feasible, that drawing the menu puts the border tile at the frame corners and the floor tile inside, using the protocol's indices.